The diagnosis page and its exam form read report options and staff lists straight from the shared application state. Every place that changes them must remember to emit a context-wide signal by hand, and a missed emit leaves the form showing stale values. The page should get its staff lists and report options from the objects that own them, and should be notified of changes by those objects directly.

Right now DiagnosisPage builds its ExamForm from the AppContext alone. quickDescription and quickConclusion read the colour-report flag from context().state().colourReport. ExamForm subscribes to AppContext::staffListsChanged and AppContext::optionsChanged. Writers such as SettingsPage construct throwaway StaffLists or ReportOptions wrappers over settings and state, then emit those context signals themselves. The fragile part is that a write and its notification are two separate steps. I want a single StaffLists and a single ReportOptions, passed in by reference, that both hold the values and emit their own changed signal.

So the DiagnosisPage constructor takes StaffLists& and ReportOptions&. It keeps the options as m_options for the quick buttons and passes both objects on to ExamForm. ExamForm and SettingsPage take the same pair and connect to StaffLists::changed and ReportOptions::changed. setReportFontSize loses its syncSettingsList flag, because ReportOptions now announces the size itself. Whoever creates these pages has to own the two objects and make sure they outlive the pages, since the pages hold references. That caller still needs a look. The address title now comes from settings directly. A test should pin down three things. Toggling the colour option through ReportOptions changes what the quick description and conclusion produce. A staff-list edit refills the form's lists without any context signal. A font-size change reaches the settings page.